The probe test sources are formatted by hand and do not match what the project's formatter produces. Calls and test instantiations are wrapped in different ways, and a `for` loop has its body wrapped onto the loop line. Every change to these files therefore brings unrelated whitespace noise, and a format check cannot pass. The probe JSON tests, along with the demux, header-scan and full-play tests, should match formatter output exactly. The tests must behave the same way afterwards: the same commands, the same parameter lists, the same test names and the same expectations.

The probe JSON test file works, but its layout is inconsistent. In `RunProbeJson`, the `RunCommand` call has its arguments hanging far to the right across three lines. `INSTANTIATE_TEST_SUITE_P` for `ProbeAgreesWithFfprobe` uses a break-after-open-paren style, which the formatter does not choose for this call. In `FileWithoutPlayableStreamPrintsTheObjectAndFails`, the `for` over `t` keeps `w.Tag(` on the loop line and continues its arguments below, which makes the loop body hard to see. None of this changes behaviour, but each hand-made layout differs from what the formatter would produce.

I want to run the formatter over the file and accept its output, not adjust spacing by hand. Hand edits would keep drifting, and the aim is that running the formatter again changes nothing. That is also why I won't reach for format-off comments around the awkward spots. The `CraftedVideo` initializer for "Vp6SeparatedCoefficients" is the clearest case. Once the byte list has its own line, the formatter puts 640, 480 and the empty codec string each on a separate line. That is uglier than before, but it is stable, and a suppressed region would just move the inconsistency somewhere else.

The other test files need the same pass so the whole suite is consistent. The ffprobe frame-count helper and `RunDemux` change only in line wrapping, and `DemuxTest` changes in line wrapping and indentation. One line in the demux test is indented one level too deep, which the formatter corrects. Long lines in the header-scan tests wrap: `AddMedia`, the `FailuresGiveTheirResult` table, `SeedFile` and the fuzz assertion. In `ProbeFrames` the long ffprobe command string has to split into two adjacent literals. I need to check that the break falls between "show_entries " and "stream=...", so that concatenation keeps the single space and the command stays identical. The `FullPlayTest` corpus list gets rewrapped, and its comment about audio without a pin must stay directly above the `adpcm_h264.flv` entry.

The edge cases are all about not changing meaning during the reformat. The `for` loop in the unplayable-file test has no braces, so moving `w.Tag` to the next line must leave it as the loop body and not turn it into a statement after the loop. The name generator lambda that replaces non-alphanumeric characters with underscores only moves, so the generated test names stay the same. The nine corpus entries for `ProbeAgreesWithFfprobe` keep their order, including the two `decoders/` mp3 files.

No new test is needed because behaviour does not change. The checks are that the suite still builds, and that it lists the same parameterized test names, such as `Corpus/ProbeAgreesWithFfprobe.SizeRateAndChannelsAreTheStreams/decoders_mp3_11025_mono_flv`. The same cases should still pass. A second formatter run in check mode should report no differences, which is the real goal of this work.